The world-step tests are written against a simplified picture of troops, cities, sub-castles, kingdoms and gates whose member names no longer match the real records that the world step now uses. Kingdom side, a troop's engaged troop, city entry cells and capture flag, sub-castle cell and kind, a single attached effect, gate kind and unit type all need their real counterparts. The tests should build and check the same behaviour against the real classes. The healing/poison test should also check the actual strength-change command the troop sends, not a count in a test service.

The world step now reaches into the real records. It reads `targetTroop` and `owner` on troops, `dead` on cities, `flags` for the escort bit, and `attachedEffects[0]` for the terrain effect, and it calls `Think` and `Tick`. The tests still poke at the older names: `side` on kingdoms and troops, `engagedTroop`, `entryX`/`entryY`, `openForCapture`, `kind` on the city, `cellX`/`cellY` and `attribute` on the sub-castle, `attachedEffect`, gate `kind`, and `unitType`. So the fixture no longer matches what the code under test reads, and the tests need to follow the real names. The behaviour each test describes should not change.

Most of the work is renaming, but a few cases are more than renames. A city's entry cell and kind live in its record block, not in plain members, so I set them with `SetInt(CityLayout::kX/kY/kKind, …)`. The capture flag becomes `emptyFlag`. The sub-castle's kind likewise goes through `SetInt(SubCastleLayout::kKind, …)`, and its arrival cell becomes `entranceX`/`entranceY`. SubCastle probably no longer has a default constructor, so `TestSubCastle` passes 0 to it. CastleGate's `UpdateOpenState` now returns `int32_t`, so `CountingGate` has to return a value too; 0 is enough because the test only counts calls. The gate's kind field becomes `direction`, and the test that opens gates of kinds zero and one keys on it. `unitType` becomes `currentType` in the restore test, and `savedUnitType` and `savedFacing` stay as they are.

The healing and poison case matters most. It used to check `Services().troopCommandsSent.size()`, which only shows that something was sent. The real path goes out as a troop value command, so I install a sender with `SetGameCommandSender` that records only `kTroopValueCommand` payloads. I clear that list in each case alongside `ResetServices`, and I unhook the sender at the end so later tests don't write into a stale vector. I could keep a counter, but decoding the payload pins down what travels. I read it with `ByteReader`: the first u32 is the troop's `UnitId()`, then 12 bytes I skip, then the new strength as a signed 32-bit value matching `hpAfter10`, then the kind, which must be 1. I switch to `ASSERT_EQ` on the count so that indexing element 0 is guarded when the count is wrong.

Edge cases: the cases that send nothing (not the host, or a status with no effect) must leave the list empty. The check on the first record runs only when `c.sent` is nonzero. The terrain effect checks move to slot 0 of `attachedEffects`: category 3, the status id, and a position of cell × 40 by cell × 20. This matches `AttachTerrainEffect`. Clearing the status must null that same slot.

Elsewhere in the file, `TestKingdom::TakeCity` assigns `nationIndex` as the new owner. `AddKingdom` sets `nationIndex`, and `Add` builds troops from it. `SightProbe` records `owner`. The same-side gate-piece test and the removed-troop test use `targetTroop`, both when setting it up and when checking it is cleared. The includes gain `ByteReader` and the two net command headers.

What the tests should pin down stays as it was: no dangling references after removal, sight redrawn for the player's and allies' troops, city and sub-castle arrival by entry cell and role, and capture recalling the loser's troops. The value-command test adds that only the applying station sends one, carrying the troop id and the final strength.